The clipboard test for copying the result table picks its expected values by fixed positions in the result list: twice the row number for the Grundtabelle value, the next slot for the Splittingtabelle, slot 0 for the grouping check and slot 10 for the total with cents. The result list is about to grow with entries for children and the progression clause, which shifts these positions. The test should keep checking exactly the six rows that are copied today, plus grouping and cents, no matter where each result sits in the list.

Right now ergebnisKopieren builds its expectation from Erwartet, which returns a QStringList in the order of the result list. It walks six row titles and reads t[2 * i] and t[2 * i + 1] as the Grundtabelle and Splittingtabelle columns. It then checks t[0] for a thousands dot and t[10] for a decimal comma. All of that assumes the six pairs are the whole list, in one fixed order. The list is now gaining special rates after the marginal rates, and Kindergeld and allowances after those. So index 10 would no longer be the basic total, and the loop would read the wrong cells.

I could shift the offsets to match the new layout, but that breaks again whenever the list changes. The better fix is to look each value up by name. The CSV and JSON output already name the columns basic_tax, splitting_average_rate, basic_total and so on, and rvest::calc::ErgebnisPosition maps such a name to its position. So I build the expected texts with selection::Rechne, giving the year index, the input 50000.5, the church tax and the "." / "," separators, and take its texte. A small text lambda turns a name into a QString. Each row then pairs a German title with a suffix, and I prefix basic_ and splitting_ to get its two cells.

The clipboard expectation itself stays the same. It still has the same header lines and the same six rows, because none of the new results come from a household input that this test sets, so none of them are copied. I'll note that in a comment above the table. Using t.at() rather than operator[] means a misspelled or missing key fails loudly instead of reading past the end.

The test should still pin the full clipboard text against the result computed by name. It should still check that basic_tax is grouped with a dot and that basic_total carries a comma for its cents, now by name. Whether other tests still index Erwartet by position needs a look.